Several commands in the main dialog's menu do nothing today. Calculator, Help and About are empty, so choosing them has no effect. The check marks on the graph view item and on the Italian/English language items are never refreshed, so the menu does not show which language is active or whether the graph is visible. I want these to work. The calculator command should start a calculator if one is installed. Help should open the program's help file, and it must also be reachable from inside the about box. About should show the about box modally. The check marks should track the current state, including right after a language switch rebuilds the menu.

Right now the three handlers OnViewCalculator, OnAppHelp and OnAppAbout have empty bodies. The file has nothing that sets check marks, so the menu's checked state never follows m_nLanguage or the graph view. The menu plumbing I need is already in the dialog: m_menuBar, MenuAction(command), OnCommand, and the platform object m_platform with StartProgram, ShellOpen, RunModal and ProgramFilePath. What is missing is the behaviour behind each command plus an idle pass that syncs the check marks.

The calculator is simple. I look up CALC.EXE with FindProgram over SearchPath() and start it through m_platform.StartProgram. Every use starts a new instance. If the search returns an empty string, I do nothing, so a missing calculator stays silent and raises no error.

Help needs a choice. HelpFilePath derives the path from the executable's path. If that path ends in .HLP (case-insensitive), no system handler can be relied on, so I show it in our own help viewer. Anything else goes to ShellOpen. The tricky part is ownership. The about box will offer a Help button, and while that modal box runs, a viewer parented to the main dialog would be blocked from input. So the owner is QApplication::activeModalWidget() when one exists, otherwise the dialog itself. I keep the viewer in a guarded pointer, m_helpViewer. If its current parent is not the wanted owner, I delete it and create a fresh one. A new viewer is set to delete on close, so the guard clears itself. If Load fails, the new viewer is discarded and nothing is shown. A missing file returns before anything is created. When the viewer already exists with a different path, I reload it, and on a failed reload I return without showing it. On success I show, raise and activate the viewer.

About builds CAboutDlg with the platform, this dialog as parent, and two lambdas that convert dialog units through DluToPixelsX/Y. Its help handler routes through OnCommand(ID_HELP), so it follows the same path as the menu item. RunModal runs it.

For the check marks, I add OnUpdateLangItalian and OnUpdateLangEnglish, which compare m_nLanguage with 0 and 1. I pair them, together with the existing OnUpdateViewGraph, with their command IDs. OnKickIdle walks m_menuBar's current top-level actions and their popups on every call, rather than caching actions. A language switch probably rebuilds the menu, and cached actions would point at the old one. It skips separators and matches each item through MenuAction. A checkbox on an unchecked item would draw an empty box, so I make an item checkable only while it is checked: set checkable, then set the state, then clear checkable when it is unchecked. Each setter runs only when the value differs, which avoids needless signals on every idle. The function returns 1 even when there is no menu bar. IsOwnLoopIdle reports idle only when no popup is open and the active modal widget is absent or is this dialog. The caller of OnKickIdle still needs a look so that it respects that.

Tests should pin these down. The language items' checked state must follow m_nLanguage after a switch. An unchecked item must not be checkable. Help with no file must create no window. Help requested while the about box runs must give a viewer parented to the about box, and a later request from the main window must recreate it under the dialog. A missing calculator must start nothing.